Every scene with battles has its own copy of the dying-hero screen and of the return to the title after a game over. The copies have already drifted apart: different counter types, sound calls and sets of battle state that get cleared. I want one shared behaviour, so that every scene dies the same way, every game over leaves the battle fully closed, and later fixes only need to be made once.

Right now the mountain scene's `game_over`, the dungeon's `death_frame`, and at least one other scene each repeat the same steps. They close the status, skill and item menus, scroll the dead backdrop one pixel and draw it opaque, then draw the hero's battle sprite and the game-over picture. On the first frame they stop all sounds, request the battle flash and play the sword at 3000 Hz. Each frame they raise the count and set the death row. Pressing A from 20 on pushes the count past 300. The details differ between copies. The mountain uses an int32_t timer and the dungeon a float `death_counter`. The dungeon plays the sword with `water_sound_once`. The mountain sets the sprite's x and y to 0 before drawing. The teardowns also clear different things: the dungeon resets `room_ready` and `scene_loaded`, while the mountain relies on `mountain_battle_close`.

I'll declare the shared constants, a frame routine and a `game_over_to_title` routine in this header. The frame routine has one overload for int32_t counts and one for float counts, so that neither scene's counter has to change type; the body stays a template in the source file. Each scene keeps its own extra steps: the mountain still stops sounds once the sword ends, and scenes still free their own resources and reset `counted_dead`. I still need to confirm that `battle_sound_start` behaves like `water_sound_once` for the dungeon, and that the shared teardown covers everything `mountain_battle_close` did. Tests should check the following. The first frame leaves the count at 2, with the flash requested and the sword at 3000 Hz. A before the count reaches 20 does nothing, and from 20 on it moves the count past 300. The title is set with `room_ready` and `scene_loaded` at 0 and the battle state cleared.